Every frame keeps its own full list of object placements, so duplicating or resizing many frames copies and walks every entry. Frames should share unchanged placement data and copy only what actually gets edited. Paste, undo and all existing tests must behave exactly as before.

The paste test in SelectionEdits checks where the pasted object lands. It reads frame 0's last reference through `m_refs.back()`, because `m_refs` is a plain vector of reference pointers today. That container is being replaced by a shared, copy-on-write list. Its read side offers `size()` and indexed access, its write side goes through `Edit(j)`, and its `erase` takes an index. It probably has no `back()`, so this line has to use a different access.

I keep the check read-only and index with `size() - 1`. I could go through `Edit` instead, but that would make the entry the frame's own copy just to inspect it. A read should not change how the data is shared before the undo and snapshot comparison that follow. The list cannot be empty here, since the test has just asserted three objects and each frame holds one reference per object. The test still needs to check two things: the pasted reference ends up last with `m_nX` equal to 2, and undo restores the earlier snapshot exactly.